Several source files, including the byte writer and reader, have lines longer than the project's formatting limit, and include order in places does not match what the formatter produces. Bring them into line with the formatter so the check passes and diffs stay readable, with no change in behaviour.

In this file two lines run past the limit. One is the single-line loop in ByteWriter::PatchU32 that writes the four little-endian bytes of value at offset. The other is the std::string_view built over the unread tail in ByteReader::RestAsString. The fix is to wrap each one where the formatter would: the loop body goes on its own line under the for, and the view's length argument is aligned under its first argument. I am deliberately not restructuring anything. I could pull the byte loop into a helper or rename locals, but that would turn a pure formatting pass into a behaviour review. The early return when offset + 4 exceeds bytes_.size(), the !ok_ guard, and the truncation at the first '\0' all stay exactly as they are.

The same pass has to cover the other files that carry long lines. These include the server loop's ReadFrom, the product host, the packet parsing, the profile helper and the SDK server tests, where the gtest include also moves into the system-header block. No new test is needed. The existing ByteWriter/ByteReader round-trip tests and the server tests should pass unchanged, and the formatter check should report these files clean.